The CLIPS text of facts, slots and templates is currently built by hand in several places, separately from the parser that reads it back. All of that printing should move into the CLIPS parser code, so the format lives in one place and round-trips reliably. That printing still needs to read a fact's slot values without changing the fact.

Today TFact::GetDefaultText builds the fact's text itself. It calls the private PeekValue so that printing a slot that was never set shows the slot's default without storing it, which leaves the fact unchanged. The other printers, TFactSlot::GetDefaultText and TFactTemplate::GetDefaultText, also build their text by hand. I am moving all of this into the parser's PrettyPrint code, which now has to read fact values from outside TFact. GetValue is no good for that, because its slow path probably stores the default. So PeekValue must become public. I would rather expose it than make the parser a friend, since comparing facts needs the same read-only access.

With PeekValue public, its contract has to be written down. It returns the value of slot Index, or the slot's default, or FCNil when there is no default. It stores nothing. It requires a template and an Index in range, because callers now outside the class must respect that. Tests should pin down two things. Printing a fact with slots that were never set must leave the fact's stored values untouched. The printed text must read back as an equal fact, including the case of an empty multislot whose default is not empty.